Every bare-write benchmark has to remember to report its median before it records its baseline mean. Two of them already repeat that pair of calls, and any new baseline benchmark could easily leave the median out. Recording a bare baseline should always produce the median as well.

Today `Stopwatch::recordBare` is a const method taking a const `benchmark::State`. It only stores `meanMilliseconds(state)` in `bareMilliseconds()` under the document and engine key. The median counter is a separate step: `bareWrites` and `barePurchaseWrites` each call `stopwatch.reportMedian(state)` just before `recordBare`. Because these are two calls, a caller can drop one. A bare run without a median would then be hard to compare with the other benchmarks' reports. The postings benchmarks read the stored mean to compute "toBare", so the mean still needs storing.

I will fold the median report into `recordBare` and drop the explicit calls from both bare benchmarks. Reporting the median writes counters, so the state parameter has to become non-const. The method loses its const too, probably because `reportMedian` is not const. A comment should note that it records the mean for the postings' ratio and also reports the median. A check should confirm that both bare benchmarks still emit the median counter and that "toBare" is unchanged.